The hop analysis computes frame energy, peak magnitude, spectral centroid and frame minimum in four-lane vector loops. Each loop finishes with a plain scalar tail. The tests check these results bit for bit against reference loops that they write out themselves. That leaves two copies of the same arithmetic, and the two can drift apart without anyone noticing, for example if the order of accumulation, the precision or the NaN handling changes in one place but not the other. I want each plain in-order computation to live in one place. The production tails and the tests should share that code, so the bit-exact checks compare against exactly the arithmetic the hop runs.

Today `sumOfSquares`, `largestMagnitude`, `spectralCentroid` and `analysisSmallestOf` each run a lane loop and then finish the leftover elements with a scalar loop written inline. Those loops add x² in double, fold floatMax of |x|, accumulate i·binHz·m with the total in double, and fold floatMin. In the tests, `FrameLevels` and `FrameMinimum` write their own versions of those loops to build the expected values. No comment in the header yet calls these plain twins of the lane code, and nothing enforces that the twin and the tail are the same code.

My plan is to lift each tail into a public function that takes a starting accumulator and a pointer and length. Those are `analysisSumOfSquaresFrom`, `analysisLargestMagnitudeFrom`, `analysisSmallestFrom`, and `analysisCentroidFrom` with `from`, `count`, and the partial weighted and total sums. The vector functions then return the twin applied to what is left after the lane loop, and the tests call the same twins from zero. An alternative would be to keep the tails inline and export separate reference functions, but then the duplication stays. Passing partial state in means the tail and the full plain computation are literally one loop. These functions have to sit outside the anonymous namespace so the tests can link to them. They also need declarations in the header, with the contract spelled out: n ≥ 0, folding in order, and what `from`, `weighted` and `total` mean.

There are edge cases to keep in mind. For the centroid, the division happens only when total > 0.0, otherwise the result is 0.0f, and that has to stay inside the twin. For the minimum, `analysisSmallestOf` still applies its zero-sign fix-up after the fold, so the twin is only the raw fold. That is why the header describes `analysisSmallestOf(x, n)` as giving the bits of `analysisSmallestFrom(x[0], x + 1, n - 1)`, and the test seeds with x[0] in the same way. When n − i is zero, the loops simply don't run. The centroid twin takes binHz as a float and widens it to double, the same as the current code does.

The tests should pin down several things. Levels and peak must equal the twins from zero, bit for bit, including frames with a NaN. The centroid must equal `analysisCentroidFrom(magnitude, 0, bins, …, 0.0, 0.0)`. The frame minimum must match the seeded fold. Lengths that are not multiples of four need coverage so the tails actually get exercised.